The analysis-mode and original-key menus in the editor apply the user's choice only inside the asynchronous popup callbacks. Tests cannot drive a menu choice without opening a real popup, so what a choice does to the processor and the buttons goes unchecked. The key menu also builds its labels and item numbers by hand, separately from how keys are indexed and named elsewhere. I want a menu choice to be something a test can apply directly on the editor, with the same effect as picking it from the menu. I also want the key menu to take its items and labels from the shared key indexing and naming.

Right now `showModeMenu` and `showOriginalKeyMenu` each build a `juce::PopupMenu` and pass `showMenuAsync` a lambda. The lambda captures a `SafeEditor`, decodes the item through `view::modeFromMenu` or `view::originalKeyFromMenu`, and then writes through `safe->`. In the mode case it sets the processor's mode, the button text and `applySettings()`, and resets `lastGeneration`. The key case does the same for the key, and also calls `setStaticDirty()` and `repaint()`. All of that lives inside an anonymous closure. The only way to reach it is a real popup being dismissed with a choice, which a headless editor test cannot do reliably.

I plan to move each body into a public member of the editor, taking the raw menu item. The mode one is `modeChosen`; the key one is `originalKeyChosen`. Each keeps the early return when decoding yields nothing, so a dismissed menu (item 0) or an unknown item changes nothing. The two async call sites differ only in the menu, the target component and which member they forward to. So a small helper in the anonymous namespace takes the menu, the target, the editor and a pointer to the member. It keeps the `SafeEditor` check in one place and calls the member only if the editor still exists. I considered leaving the lambdas and adding a separate test hook, but then the test would exercise a copy of the logic rather than the code the menu runs. Having the popup call the very method the test calls avoids that. The header needs the two declarations and their comments. `darkModeSettingChanged` also moves to the public section so a test can trigger it alongside the theme's dark-mode override.

The key menu is the other half. It currently ticks "None" with `key < 0` and labels items as `pitchClassName(pc) + " major"/" minor"`. It numbers them `kFirstMajorItem + pc` and `kFirstMinorItem + pc`, and matches a minor key against `pc + 12`. That repeats, in this file, the layout of key indices that `lyr::keyIndex` already defines. I want to loop over major then minor and get each index from `lyr::keyIndex(pc, isMinor)`. The item number then comes from `view::keyMenuItem`, and the label from `view::lowerKey` through `editor::utf8`. The ticked item becomes `view::keyMenuItem(originalKey)`, compared against each item and against `kNoKeyItem` for "None". The include switches from `KeyNames.h` to `KeyIndex.h`, since `pitchClassName` is no longer used here.

That last comparison only works if `keyMenuItem` maps "no key" (a negative index) to `kNoKeyItem`. It must also map every valid index to a distinct item that `originalKeyFromMenu` decodes back to the same index. I still need to check both in the view code. If either is off, the wrong entry gets ticked, or a choice applies a different key than the one shown. The labels will change, probably in case or wording, to whatever `lowerKey` produces. That is intended, because it keeps them consistent with other key names.

The dismissed-menu case stays a no-op because the `nullopt` check sits inside the handlers, not the helper. The editor being destroyed while a menu is open is still covered by the `SafeEditor` guard in the helper.

Tests should call the mode handler with each mode item and check the processor's mode, the button text, and that a redraw from scratch is forced. They should call it with 0 and check that nothing moves. For keys, each of the 24 items plus "None" should round-trip to the expected `originalKey` and button text, and a dismissal should leave the key alone.